The test sources have drifted from the project's formatter style. Some lines run past the column limit, and some comments are aligned by hand. Long braced event lists are wrapped in several different ways. There are small slips too, like a space before a semicolon and a doubled blank line. So running the formatter over the tests rewrites many lines, and any real edit to these files gets buried under unrelated whitespace churn. I want the input tests and their sibling test files brought into line with the formatter's output. Nothing a test checks should change.

Right now the input tests are written in a mix of hand styles. Several assertions are longer than the limit the formatter enforces. One example is the `text_entry_character` loop over the rejected characters. Another is the `translated(key_event(SDLK_a, ...), InputContext::TextEntry)` checks in TextEntryCarriesTypedCharacters. The `play_keys` calls take lists of timed events, and these are packed one or two `{time, event}` pairs per line. The wrapping points in those lists were chosen by hand. The `Seen` expectation vectors are broken at arbitrary places. Trailing comments in the `steps[]` table of TheLastPressSaysWhetherAPadOrTheKeyboardIsInUse are padded to line up by eye, not by the formatter's rule. The sibling test files have the same kind of drift: a stray space before a semicolon after a `substr` call, a doubled blank line, and hand-aligned comment columns in case tables.

The cause is that these files were edited without running the formatter. The fix is mechanical: run the project's formatter configuration over them and take its output. I'd rather not hand-tune each spot. Another hand-tuned style would drift again, and the aim is that a later format run on these files changes nothing. So I accept the formatter's choices even where they look worse to me. In a call, a braced event list that doesn't fit on one line now goes one pair per line. A `play_keys(...)` call that fits after a break gets wrapped under `EXPECT_EQ(`. The `keys[]` table in NumberKeysDecideABoardOnlyWithDebugKeys also becomes one pair per line. The `Seen{...}` lists, by contrast, get refilled to use the full width.

The `play_keys` declaration itself is rewrapped so that `uint32_t end` fits on the first line. This is whitespace only. The signature and the default `InputContext::Game` stay as they are. The `played` vector in KeptPadEventsPlayBackTheSameWhateverPadIsPlugged gets the formatter's column alignment, with an extra space after its first element. The fall-delay tables in the event-loop tests are refilled, and the numbers stay in the same order.

The edge cases are the spots where reformatting could quietly change meaning, and I'll check each one by eye. First, the `<< c` and `<< sym` streaming on failed expectations must stay attached to the same `EXPECT_*`. Second, comments in case tables must stay on the same row they describe. The "a release is no new press" remark, for example, must still sit beside `{key_event(SDLK_LEFT, false), true}`. Third, the element order in every initializer list and expected `Seen` vector must not move. Fourth, in the notice test, the lambda passed to `set_clock_hooks` is only re-indented, and its body must be unchanged.

This isn't limited to one file. The formatter reaches the other test sources as well: the notice and string-drawing tests, the event-loop tests, the golden journal test, and the level-series and driver tests. It only makes sense to format them all together so the test tree is clean as a whole. Non-test sources probably deserve the same treatment, but I'll leave that for a separate look so this stays a test-only whitespace pass.

No new test is needed, because nothing a test checks changes. What I should confirm is that the tests still build and every case still passes with identical expectations. I should also confirm that a second run of the formatter leaves the files untouched, since that is what keeps them from drifting again.